Two places in the backup tooling each keep a private copy of the logic that reads the version from a channel or input-device record header. One calls it `record_version` and the other `header_version`. This duplication should go, so that listing and comparing configurations report record versions the same way and cannot drift apart.

Right now the table-printing code defines a file-local `record_version`, and the comparison code defines `header_version` with the same body. Each returns nothing unless `record_channel` accepts the configuration and the data is at least `RecordHeader::SIZE` bytes long. Otherwise it decodes the header with `read_record_header` and returns its `version`. The duplication exists probably only because no shared place held this helper. The natural home is beside `record_channel`, `is_channel_record` and `is_input_record` in the backup module. There it can use the records header and be declared in the backup header with a short comment. The other two files then drop their copies, and the comparison code calls the shared name.

The behaviour must not change. Data shorter than the header, or a configuration that `record_channel` rejects, still gives no version. A test should check three cases: a valid record yields its header version, truncated data yields none, and a non-record configuration yields none. It should also confirm that `compare_configurations` and `one_sided` still fill the old and new versions as before.